Code that gets a window handle back, for example from a message, a hook or a caller passing an hWnd, has no way to turn it into the loaded form that owns that window. Forms hand out their handle through hWnd(), but nothing maps back the other way. I want a lookup from a window handle to its form that returns nothing when no loaded form owns that window. It has to stay correct as forms load, unload and are destroyed, so a stale handle never yields a dead form.

Today Form::load creates the window through desktop().createWindow and keeps the result in hwnd_. Form::unload destroys it and zeroes hwnd_, and the destructor destroys it if the desktop still knows it. The window procedure lambda already finds its form for message dispatch, but that route is private to the window. Nothing public can start from an HWND and get the Form. I'll add a static Form::fromHandle backed by a file-local std::map<HWND, Form*>. It lives in a function-local static so its construction order doesn't matter. load registers the new handle.

A map keyed on handle is simple, and it holds only loaded forms, which is the contract I want: null means no loaded form. The removal path needs care. The system may reuse a handle value after DestroyWindow, so a later form could own the same HWND. A blind erase from an old form's destructor would then remove the newer form's entry. So forgetHandle erases only when the stored pointer equals the caller.

unload calls forgetHandle before DestroyWindow, while hwnd_ is still set. The destructor calls it too, which covers a form destroyed while loaded. When hwnd_ is already zero, forgetHandle for handle 0 erases no other form's entry, because it checks the stored pointer. Tests should check that fromHandle returns the form after load, returns null after unload and after destruction, and returns null for an unknown handle.